The Scheduler's timer calls, postAt and cancel, can be made from any thread, and nothing catches a call from the wrong one, even though the timer state has no locking. Misuse should fail loudly at the call, as the other single-threaded components are being made to do.

Today postAt reads and bumps nextSequence_ and then inserts into timers_ and deadlineOf_, and cancel looks up deadlineOf_ and edits both maps. None of this is guarded, so a call from a foreign thread would quietly corrupt the maps and fail only later, far from the cause. The affinity_ member and the VOICEDOCK_ASSERT_AFFINITY check are already used elsewhere, so the Scheduler gets the same one-line check at the top of each timer entry point. I do not add a mutex, because the design keeps these objects on one thread and the check states that rule. I leave post alone, since it may well be the cross-thread way in; that still needs a look before deciding.

The check goes first, before the sequence is taken or the lookup runs, so a bad call touches no state. Cancelling a timer that is unknown or has already fired keeps its early return after the check. A test should confirm that postAt and cancel still work on the owning thread and that, in a build where the check is active, calling either from another thread trips the assertion.